When a file grows, the new region must read back as all 0xFF bytes. Today the new space is written from the engine's shared scratch buffer, so its content depends on whatever that buffer holds at the time, and the transfer size depends on the scratch size. The fill needs to be reliably 0xFF, in bounded transfers.

FillNewSpace returns kNoStartMemory when inst.scratch is empty. Otherwise it loops over [from, to), writing pieces of up to inst.scratch.size() bytes taken from inst.scratch.data() through WriteAtPosition. That only writes 0xFF if the scratch block happens to hold 0xFF, and the scratch block is probably also used elsewhere, so nothing guarantees it. Refilling the scratch with 0xFF on every call would fix the content, but it would overwrite a buffer other code may rely on and still tie the transfer size to the scratch size. Instead I'll use a compile-time 64 KiB array filled with 0xFF, kept in static storage rather than on the stack. Building it in a constexpr lambda with std::array::fill probably needs C++20, which still needs checking.

I'll keep the empty-scratch check so callers still get kNoStartMemory before startup. Each piece is the smaller of the remaining span and 64 KiB, so from == to writes nothing. The header comment needs to describe the new behaviour. A test should first put non-0xFF data in the scratch buffer, then grow a file by a non-multiple of 64 KiB larger than 64 KiB, and check that every new byte is 0xFF.